The non-finite host values test compares a processor fed non-finite parameter values against a twin fed the nearest finite values. When every parameter sits at an end, the delay modulation's random source makes the audio differ between instances, so only the parameter values are compared. Those values must actually have reached each processor before the comparison is made, or the check is meaningless.

In ChangeNothingButWhatTheNearestValueWould, the branch before this point compares `heard` and `expected` sample by sample on every channel. Audio comparison is skipped when all parameters are at an end, and at that spot there is only a comment explaining that the modulation's randomness differs per instance. Nothing runs in that case, so after the skipped comparison the host and the twin may still have parameter changes queued that the processor has not picked up. The later `deliverEverything` calls and the value comparison then could look at state that was never delivered through a processing call.

I'm turning the comment into an else branch that calls `flushParameters()` on `host` and on `twin`. These flushes deliver the values to each processor through an empty block, so no audio is produced and the random modulation cannot matter. I want this only in the else branch because the audio-comparing branch probably already delivers the values as it processes blocks. The test should show that the non-finite values reach the processor and land on the same values as the twin's nearest finite ones.